Each of our plug-in test fixtures (library, framework, search, search2, export) does its own setup and teardown. Each one opens a host connection to a fresh database, clears sessions, loads the plug-in, syncs, sets the exception handler, and then unwinds all of that. The copies have drifted apart. Some clear the session table and some don't, and the failure reporting differs. I want one shared plug-in session setup that every fixture uses. The library tests must still be able to sync only after writing their parameter rows.

Right now LibraryFixture derives straight from ::testing::Test. It keeps a static conninfo() that makes a fresh "library_tests" database once. SetUp builds a testsupport::Connection host, deletes from tarvo.tarvo_session, calls LibraryApplication::load(), and asserts DataModule_Library is non-null. TearDown runs libExit, unload, clears the exception handler and resets host. One difference from the other fixtures is that SetUp does not call dbSync. A sync() helper does that after writeRow has inserted parameters. The other fixtures repeat the same lifecycle almost line for line, with small variations.

I'll move the lifecycle into a shared testsupport::PluginSession base in support/PluginSession.h, which takes the database name. It needs an option to skip the automatic sync, so the library fixture constructs it with SyncLater. The base then has to expose host and sync(), because writeRow uses host and the tests call sync() after writing rows. Only writeRow stays in this file. The base also has to keep the old sync()'s assertion, where a non-null failure from dbSync is reported with its message. The tests should still show that parameters written before sync() are picked up. The teardown order matters too: the session must end before the connection is dropped.